The index file code (writer, reader, float formatting, decimal parsing, save/load) sits inside the vector index module and namespace, although it is a separate concern. Give it its own module. The reader's failures also need one fixed wording per kind of failure, each carrying the position "at line …", so that callers and tests can tell them apart. Decimal parsing should take digits in runs rather than one at a time. Tests must prove that every failure kind can be reached and that decimals convert correctly, including long digit strings and integers near the 64-bit limit.

Today the index file pieces live under `vector_index/` and in `tovi::vector_index`: index_writer, index_reader, float_format, decimal_number and persistence. The tests and the Python bindings reach them through that namespace. Only the anchor store belongs to the vector index proper. I'm moving the file handling into `index_file/` and `tovi::index_file`. Because `AnchorStore` and `IntentAnchor` stay where they are, the writer header pulls both in with using-declarations, the reader header pulls in `IntentAnchor`, and the persistence header pulls in `AnchorStore`. The bindings then call `index_file::save_index` and `index_file::load_index`. The remaining includes of these headers, in the writer and persistence sources and in the other test, have to move with them. `kMaxNesting` is leaving index_reader.h, so whatever still refers to it needs a look.

The decimal number in the test is fed one character at a time through `integer_digit` and `fraction_digit`. The scanner most likely knows a whole run of digits at once. I'm replacing those calls with range calls, `integer_digits(first, last)` and `fraction_digits(first, last)`, over begin and end pointers. The grammar never hands over a lone leading zero, so the test helper must skip an integer part of "0" to match what the reader does. It feeds the rest in uneven pieces, seven digits for the integer part and five for the fraction, so a boundary between pieces falls at odd places. If the code kept state across calls wrongly, this would show it.

The reader also needs `to_uint64` for integer fields. Digits 19 and 20 are where the kept digits reach the 64-bit integer, so the test pins down that boundary. "18446744073709551615" gives exactly `UINT64_MAX`. One more, twenty nines, and a 21-digit value all fail. Nineteen nines converts. Beyond the hand-picked cases, I want a broad check against `strtod`. It runs 20000 trials with a fixed seed of 99: digit strings of length 1 to 40 with no leading zero, a decimal point at a random place, and an exponent from -40 to 39. The same text, written with a trailing "0e" so `strtod` parses it, goes into `strtod`, and the results must be bit-equal.

For errors, the reader should report failures through one enum, `ReadError`. Each kind gets its text from a table, `kReadErrorTexts`, which may contain "{}" holes. `read_error_message` fills those holes in order, so "invalid type: {}, expected {}" with "map" and "a sequence" reads as one sentence. I prefer the table over string literals spread through the reader. With a table there is one wording per kind, and a test can compare against the fixed text before the first hole. That avoids copying whole messages into the test.

The test builds one small input per kind and runs it through `deserialize_anchors` on a `MemorySource`. For each, it checks that the read fails, that the message starts with the kind's fixed prefix, and that the message contains " at line ". A `covered` array the size of `kReadErrorCount` makes the test fail when someone adds a kind without a case. Some inputs deserve thought. The recursion case opens 200 brackets inside an object; the old limit in index_reader.h was 128. The `InvalidValue` case uses an id of `UINT64_MAX`, which should parse as a number but probably does not fit the id field. `InvalidType` is a top-level object where a list is expected. `InvalidLength` is a nested list. Duplicate and missing fields need objects with a repeated or absent "id".

Finally, `main` has to call the new `test_error_kinds` alongside the decimal test. The failure text should include the actual message, or "ok" when the read wrongly succeeded, so a wrong wording is easy to spot.